The benchmark's "search" mode runs the folder search with a 1 ms heartbeat ticking alongside it, so the reported search_ms includes the slowdown caused by the heartbeat itself. It should report the search's own time while still reporting the longest stall, so both numbers can be trusted.

Today the search mode starts the heartbeat, starts the clock and runs FolderSearch once. When finished fires, it exits and prints clock.elapsed() as search_ms along with heartbeat.longestMs(). That one run has to serve both measurements. The heartbeat's 1 ms ticks compete with the search's slices in the event loop, so the time it reports is inflated by the thing doing the measuring. This matters more now that the search is driven by a zero-interval timer that yields to pending events.

I'll run the search twice on the same folder. The first run has no heartbeat, and its elapsed time goes into searchMs. The finished handler then sets a withHeartbeat flag, starts the heartbeat, restarts the search and returns. The second finish exits the loop. Running a separate process per measurement would also work, but it splits one result line into two invocations, which I don't want.

found is assigned on both finishes, so the printed count comes from the second pass. It should match the first, and a check that the count stays equal across passes would pin that down. Restarting from inside the finished slot relies on start() accepting a new run once the previous one has stopped. step() clears m_running and stops the timer before emitting, so that probably holds.

The output format stays the same.